The workbook dump logic lives in the command-line layer, so no other part of the project, such as the library or tests, can produce the same dump without depending on the CLI. The dump should become an engine facility. `papergen dump` must keep behaving exactly as before.

Today the dump subcommand includes "cli/dump.h" and uses `DumpOptions` and `dumpWorkbook` from the `cli` namespace. It fills in the sheet, formulas and formats options from the parsed arguments. It rejects a sheet the workbook lacks, prints load warnings to stderr, and writes the dump to stdout. The formatting code only touches the loaded workbook, its options and an output stream, so it has no reason to sit in the CLI. I'm moving it under engine/model as engine/model/dump.h in the `engine` namespace, rather than leaving a CLI wrapper that forwards to it, so there is one home for it.

In this file only the include changes, plus two namespace qualifications: `engine::DumpOptions` and `engine::dumpWorkbook`. Argument parsing, the missing-sheet error text and warning output stay exactly as they are. The build files and anything else that still includes the old header probably need a look. Existing CLI tests of `dump` output should pass unchanged, and they pin down that the relocation changes nothing the user sees.